The printed coordinate table loses detail that the grid holds. A latitude or longitude typed with hundredths of a second, such as 25.050999, prints as 25°05′09″, so the ninety-nine hundredths are dropped. A long ore-body identifier in a boundary row should print in full, wrapped inside its own row, never cut short with an ellipsis. The paper has to show exactly what the grid holds, under either locale.

Today `FormatDegMinSec` takes the integer degrees and then reads minutes and seconds as floor(|d − g|·10000 + 1e-6). Only the first four decimals count, so anything past them is thrown away. I want minutes, seconds and hundredths taken from the digits as the value is written: four decimals give MMSS, the next two give hundredths. Reading the text avoids the binary error that the old addend only patched over. A value in some other form gets written out first. For the grid side, the packed degree split in `geo::Deg_To_Rad` should agree bit for bit with rounding to six decimals as text. A separate check can pin that down over many random and edge values.

In the paper test I change point 1's latitude to 25.050999 and put a long Chinese ore-body id in the field that held "1". The test then expects "1,25°05′09.99″,102°46′00″". The old assertion, "25°05′09″,102°46′00″", no longer matches point 1. I anchor it instead on point 2, "2,25°05′09″,102°47′00″", so a whole-second value still prints with no hundredths. The test also requires the full id in the page text and no "…" anywhere. The id check depends on the extracted text joining the wrapped pieces, and that probably needs a look. Both locales run through the same loop, so both are covered.